The book report builder runs its own database queries directly, with a second copy of the prepare, bind, execute and read-rows routine. Other modules share that routine. Report row loading should use the session's common way of selecting rows, so that query handling and error reporting stay consistent in one place.

Today rowsOf opens a QSqlQuery on the book session's database, prepares the SQL, and binds each parameter in order. If execution fails it throws EDatabaseError with the driver's error text. It then collects the field names from the record and copies every row into a QList<QVariantList> for a TListRowSource. The same pattern appears in the disc scanner, the tree search and the author editor, and those places are moving to TSession::SelectRows. I'll do the same here and have SelectRows fill the field-name list through its out-parameter. That keeps the column names the report band needs without touching QSqlRecord.

The Qt SQL includes can then go. The error path now depends on SelectRows throwing EDatabaseError the way the old code did, so I still need to check that. A test should run a parameterised select and confirm that the fields come out in column order and that every row is kept. It should also pin that a bad statement still raises EDatabaseError.